When the delayed start timer fires while the previous muxer thread is still running, the main thread stops and waits for that thread to finish before it can start a new one. This stalls the main loop, including timer handling, for as long as the old thread takes. The timer should instead retry later until the previous thread has really finished, and only then join it and start the next one.

Today DelayTaskFunc runs on the main thread. Once the stop branch does not apply, and extradata is ready with no SRT library reset pending, it checks muxThreadJoinable and calls pthread_join on the previous muxThread before pthread_create. That flag only says whether a created thread has not yet been joined; it does not say whether the thread has ended. So if MuxerThreadFunc is still working, the join blocks the main thread until the thread returns. I want a separate atomic that is true from just before pthread_create until the thread's last step. MuxerThreadEntry clears it after MuxerThreadFunc returns. DelayTaskFunc checks it right after the stop branch and calls RearmStartTimer instead of joining.

The flag has to be set before pthread_create. If it were set inside the thread, the timer could fire before the thread ran and see it as idle. If pthread_create fails, no thread exists to clear the flag, so I clear it there. The stop branch still comes first, so a stop request is handled even while a thread is busy. The flag drops after MuxerThreadFunc returns but before the thread fully exits, so the later join may still wait briefly, but only for thread teardown. Because the flag is private, MuxerThreadEntry becomes a friend in the header, and the constructor sets the flag to false. COrvtsmuxerTest should check three things: while the flag is set, the timer only rearms and neither joins nor creates; once it is clear, a start goes ahead; and a failed create leaves the flag false.